Today the command executor and the start-up reach the screen through function-pointer seams that callers must install, and each seam falls back to a headless default. If nobody installs the window side, "-firstinit" runs on the current window and not on the frame's first child. Start-up and commands should always find the frame's real edit window and command line, without any runtime installation step.

At present the command executor keeps a CmdSeam whose members are filled with defaults by a static initializer. The start-up keeps a StartupSeam whose first_child falls back to window_current() when nothing is installed. So the object "-firstinit" runs as depends on whether someone remembered to install a hook. The command side meanwhile assumes an edit window is present and that the current window is not the command line. I want to replace the optional pointers with link-time port functions that the window layer has to define. Plain functions make a missing piece a link error instead of a silent fallback.

This file owns the fixed objects, so it is the natural place to define cmd_frame_object, cmd_command_line and startup_first_child on top of obj_frame_object and obj_command_line. That means including command_port.h and startup_port.h. When no frame object has been registered yet, startup_first_child should return nullptr and not crash. Whatever receives that null, probably cmd_call_name_on_object, still needs a check that it copes. A test should register a frame with a child and confirm that "-firstinit" lands on that child.